The pricer benchmarks run the binomial tree at even step counts (100, 1000, 10000). They should run at the odd counts 101, 1001 and 10001 instead, probably because that is the setting the pricer is meant to be used with. Every reported timing and ratio should then describe that setting.

Today the price benchmarks register steps 100, 1000 and 10000. Each greek and implvol runs at 1000. The header's doc comments describe the names that pricer_benchmark() builds, such as "price/pricer/steps:1000". My guess is that the tree is meant to run with an odd number of steps, perhaps to avoid even/odd oscillation, so timing even counts benchmarks a setup nobody uses. I should confirm that before relying on it. I will keep the same decade spacing (101, 1001, 10001) rather than pick new sizes. That keeps the "1001 / 101" and "10001 / 1001" scaling ratios close to tenfold and easy to compare.

The step count is a literal in several places, and they must all change together. That means the registration args, every pricer_benchmark() call and label in print_ratios, and the header docs. It also means the BinomialTreePricer in calibration_script: the console-calibrate versus 20 × implvol ratio is only meaningful if both use 1001 steps. Benchmark names change, so any stored baselines keyed on "steps:1000" will no longer match. A check should confirm that every name print_ratios looks up is actually registered.